The fast desktop capture is slower than it needs to be. A freshly started process waits a long time for the X server to fill its shared-memory grab, and the JPEG encoder only starts once the whole screen is in memory, so the other cores sit idle during the wait. The encoder should be able to work alongside the grab, encoding each part of the picture as soon as its rows are in place. The result must be byte-for-byte the same JPEG as encoding the finished picture. If the rows never arrive, encoding must fail cleanly rather than hang.

Right now encodeJpeg picks a path by jpegStripMcuRows. It either calls encodeJpegInStrips, where worker threads take strip indices from an atomic counter, or it calls encodeJpegWhole. Both assume that every row of the source is already valid. The capture code calls grab and only encodes after the grab returns, so the encoding cannot overlap with the server filling memory. I want the encoder to be told how far the picture has arrived. So I add an abstract JpegRowsArriving with waitForRows(n), which blocks until the first n rows are present or returns false when they never will be. It is passed as an optional last parameter that defaults to null, so existing callers keep working.

In the strip loop, each worker works out the rows its strip needs, which is i * stripRows + strip.height, and waits for them before calling encodeStrip. Strips are handed out in ascending order, so waiting matches top-to-bottom arrival. If the wait fails, I set both `missing` and `failed` and break. After the join, `missing` is checked first and returns "the picture did not arrive", rather than hunting for a strip error that does not exist. The whole-picture path waits for the full height before encoding. I route through encodeJpegInStrips explicitly, with threads 0 and encodeJpegWhole, so that arriving reaches the end of the argument list. Callers that track arrival must call something like an over() signal after the grab, or a failed grab leaves the workers waiting forever. The capture side needs a gate with arrived and over, plus a fallback for when no thread can be started.

A test should feed rows band by band from another thread. It should check that a strip-sized picture and a one-piece picture each produce the same bytes as a plain encode. It should also check that delivering only half the rows fails instead of hanging.